The command-line attribute search reads drawings strictly one after another, so searching a large folder or the whole register is slow even on a machine with many cores. The extraction tool already accepts `--jobs` to read several drawings at once. The search tool should accept the same option, with the same meaning and limits (0 for one per core, a whole number up to 256). Its output must stay exactly as it is now: lines in drawing order, indexed times matched to the right drawing, and open failures reported in place. A bad value must be refused with a clear message.

Today `main` builds one `SearchRun` around the drawing reader, a `ConsoleUi` and the system clock, and hands it the whole drawing list with a set of events. `searching` fires once per drawing. In register mode it advances `current` to look up that drawing's `indexedAt` and formats it inline with `QDateTime` in UTC. `lineFound` prints the header once, then each line with the time appended. `openFailed` flushes standard output before writing the failure to standard error, so the two keep their order. If output breaks, `run.requestAbort()` stops the search. Everything is sequential, and that is the whole cause of the slowness.

I want a separate pool object that mirrors `SearchRun`'s setters (`setCriteria`, `setDelimiter`, `setFullPath`, `requestAbort`) and a `run` with the same signature and `Totals`. That way `main` keeps a single event set and only chooses which object runs it. I could make `SearchRun` itself threaded, but that would disturb the path every other caller relies on. The pool runs one `SearchRun` per worker on a single drawing at a time. It collects that drawing's lines and open failure into a per-drawing slot, then replays them on the calling thread in drawing order. Because `searching`, `lineFound` and `openFailed` all fire from the main thread, in order and once per drawing, the `++current` lookup and the flush-before-failure ordering keep working unchanged. The workers use a quiet UI and the pool takes none, so whatever `ConsoleUi` shows on standard error probably does not appear when threads are in use. That needs a look.

For the option, I do not want to copy the extraction tool's inline parsing, which checks 0..256, maps 0 to `QThread::idealThreadCount()` and exits via help. Both tools should share a helper from `cli/command_line.h` that builds the option with a noun for what comes out in order ("records" there, "lines" here) and returns an optional thread count. The extraction tool moves onto that helper too. Here, a missing value means refusing with "--jobs is a whole number from 0 to 256." The check sits next to the other argument checks, before the delimiter check. The indexed-time formatting also moves into `reg::indexedTimeText`, so the format lives in one place, and the `QDateTime`/`QTimeZone` includes go away.

Aborting must reach whichever object is running. Both abort requests go into a small `stop` lambda that `lineFound` and `openFailed` call. The pool checks its abort flag after replaying each drawing and marks the run aborted only if drawings remain. Its workers see a shared stop flag and are joined before it returns.

Edge cases: with one thread, or 0 resolving to one core, I keep the plain `SearchRun` path, since `*threads > 1` picks the pool. The pool caps its workers at the drawing count. If a worker's reader session cannot start, the pool reports `started` false, and `main` still prints "Unable to start AutoCAD". Full path stays forced in register mode for both objects.

Tests should pin down several things. Output with `--jobs` above one must be byte-identical to a sequential run, both for a folder and for the register with indexed times. Open failures must appear at the same point relative to the lines. Values like -1, 257 or non-numbers must be refused with the message. A closed standard output must stop the threaded search.